The settings constants shared by the launcher, the client and the tests carry a "k" prefix (kGroupPlayer, kDefaultBots and so on). This clashes with the project's naming elsewhere. Rename them to the plain style so every caller reads the same way and new code has one convention to follow.

The settings header declares the group names, key names and defaults with a leading "k": kGroupPlayer, kKeySound, kDefaultBots, kDefaultPadBomb, kKeySettings and the rest. The launcher's Loaded struct seeds Bots, Port, PadIndex, PadChoose and DeadZone from those defaults. LoadSettings and KeysText read through them, and the settings tests use them too. There is no bug in the values. The problem is only the prefix, which doesn't match how the rest of the project is named. So I am dropping the "k" and leaving every value, type and comment as it is.

I'm doing this as a plain rename. Adding aliases would leave two names for the same thing. Every use has to move together or the build breaks, so besides this struct I still need to update the header, the loader, the tests and probably the client's gamepad reading. I should grep for any leftover "k" names. I also need to watch for clashes now that names like KeySettings and MaxBots are unprefixed. KeySettings next to the KeySetting struct deserves a look. Behaviour doesn't change, so the existing settings tests passing after the rename, with their assertions updated, is the check.